The revocation CLI test file, like several other test sources and helpers, does not match the project's formatting style. Some lines run past the column limit. A long shell command string is wrapped at odd places. Some rows in the verdict table cram several fields onto one line and then spill the expected verdict onto the next. Running the formatter over these files produces large unrelated churn, which makes real changes hard to review. The tests should be brought into line with the formatter's output. No behaviour, expected messages or test coverage may change.

The revocation test fixture has two problems. First, `SetUpTestSuite` builds a `test::RevocationServer` from `KORVESSA_REVOCATION_PKI_SCRIPT` inside a single-line `if` that runs past the column limit. Second, `opensslAccepts` assembles a long shell command with a line that runs past the column limit. That command concatenates the two CA files into `cas.pem`, then runs `openssl cms -verify` against the `.p7s`, and optionally prepends a CRL conversion. The test body is a table of cases. Short rows fit on one line, but the revoked rows put four fields on one line and the expected-verdict struct on a continuation line. The formatter won't leave that layout alone.

The other test files (the attack tests, the shell helpers with `shellQuote`, `runCaptured` and `KORVESSA_REQUIRE_TOOL`, the revocation server's responder argument builder, and the signing fixture) have the same drift. Fixing them together keeps a later formatting pass from mixing with functional work. I could hand-tune each line to look nicer. I'm accepting whatever the formatter produces instead, so the files stay stable under repeated runs and under CI formatting checks.

Here is what that means concretely. The `if` body moves to its own indented line. The command string is rewrapped so each `+` continuation starts cleanly. The `&& openssl cms -verify` segment now begins its own line after the `cas.pem` redirection. Each long table row whose fields no longer fit alongside the verdict gets broken one field per line: the label, the certificate name, `std::nullopt`, `0`, and then the expected `{"invalid", {}, {...}}` triple. Rows that already fit on a single line, such as "OCSP good" and "CRL without the serial", stay as they are. The comments between rows are untouched.

The main risk is changing a string by accident while rewrapping. A dropped space around `" -content "` or `" -CAfile "` would break the openssl invocation. Altering the expected messages would weaken the assertions, for example "Certificate is REVOKED via OCSP: OCSP indicates revoked." or "Certificate is REVOKED via CRL: Serial number found in CRL.". I'll compare the concatenated literals token by token before and after. The same care applies to the macro's backslash continuations in the helper header, where a missing backslash would silently end the macro early.

No new test is needed, because the existing suite is itself the check. `VerdictsFollowTheLocalResponderAndCrls` and the openssl cross-checks should pass exactly as before. Tests that skip without `openssl` should still skip. A formatter run in check mode should then report no differences for these files.